The LibreOffice-made test workbooks only check that good files read correctly. Nothing checks that a damaged file, such as a download cut short at any point, gives a clear "Cannot read …" error instead of a crash or a half-read sheet. Nothing checks that a password-protected .xls, or an .xls whose only sheet is a chart, is refused with a message telling the user what is wrong. These checks should run against real files from LibreOffice, in both .xlsx and .xls, without making the test run noticeably slower.

Today the LibreOfficeFixtures suite builds its workbooks in SetUpTestSuite. It makes a temporary folder with mkdtemp, calls fixtures::make with books(), keeps the folder and any error in static inline members, and deletes the folder in TearDownTestSuite. That works while only the parameterised suite needs the files. The .xls checks I want do not fit that suite, though. They patch bytes of a BIFF file, so they only make sense for "xls" and belong in a plain TEST. A second suite with its own SetUpTestSuite would mean a second LibreOffice run over every book.

So I am moving the folder and error into a small struct whose constructor does the work and whose destructor removes the folder. One function-local static instance, returned by made(), holds it. It is built on first use, once for the whole program, and torn down at exit. That is one LibreOffice run per format for every test that asks. SetUp still checks fixtures::soffice() first and skips before touching made(), and the new TEST does the same, so a machine without LibreOffice never tries to build anything. path() and dump() just read made().dir instead of the old statics.

For the encryption and chart cases I need the smallest .xls I can find my way around in. I am adding a book "one" with a single sheet named "Data" holding 1.0. The chart case relies on that sheet being the only one.

The truncation test reads the "strings" file and feeds prefixes to intake::readWorkbookBytes under the name "cut." plus the format. The cuts are 0, 7, 600, a third, a half, size minus 100 and size minus 1. Together they hit the empty file, a partial header, the early structure, the middle, and the tail, where a zip keeps its central directory. Each cut must throw intake::SheetError whose text starts with "Cannot read cut.". No error at all is reported with the cut and the full size. This assumes the file is comfortably over 600 bytes, which a LibreOffice-made workbook should be. If the reader does not yet throw SheetError for every one of these cuts, that needs a look in the reader too.

For FILEPASS I search for the globals BOF record: type 0x0809, length 16, version 0x0600, substream type 5. The body is 16 bytes after a 4-byte header, so the next record's type starts at bof + 20. Overwriting it with 0x2F, 0x00 makes the globals announce encryption. The expected error is exactly "Cannot read one.xls: it is password-protected; save it without a password and try again". For the chart case I look for the sheet name "Data" as a short string, length 4 with flag 0 (8-bit). If that fails I try flag 1 with UTF-16 characters, since I am not sure which form LibreOffice writes. The byte just before is the sheet type, and setting it to 2 marks a chart. The expected error is "Cannot read one.xls: the workbook has no worksheet". I also assert that the unpatched bytes read with no error. That way a failure points at the patch, not at a broken fixture.

A test should pin down the exact message texts, since users see them. It should also pin down that every cut fails cleanly, in both formats. The "one" book goes through the same make step as the rest, so it also gets a LibreOffice copy in both formats.